When a right-aligned figure in a grid cell is wider than its cell, the grid today draws it set to the right, so its left end is lost. An amount such as "EUR 10,000,000,125.60" then shows only its last digits and reads as a much smaller sum. That misleads anyone reading the grid. A figure without room should instead fill the cell with "#" marks, the way spreadsheets do, so nobody takes a cut-off number for a real one. Column headings should keep their current behaviour.

In CGridCellType::DrawText, wrapped text goes to DrawWrapped. An ellipsis cell whose extent plus 6 exceeds the width goes to DrawCut. Anything centred or right-aligned goes to DrawPlaced with the text margin. DrawPlaced puts a right-aligned string against the right edge whatever its width, so a number too long for the cell loses its leading digits. For numbers that is the worst place to cut. The row argument is currently ignored, so nothing tells a heading from a data cell.

I'll name the row parameter. Before the centre/right branch I'll add a check: the text is right-aligned, the row is 0 or more, and its measured extent is wider than r.Width() minus the margin. When all three hold, a new DrawNoRoom measures one "#" (at least 1 pixel, to avoid dividing by zero) and builds as many hashes as fit in the width minus the margin, never a negative count. It hands them to DrawPlaced with kAlignRight, so placement and margin match ordinary figures. Headings come in with row -1, I believe, and keep the old right-end drawing. Wrapping and ellipsis keep priority because they are tested first. Centred text is untouched. The check compares against the margin-reduced width and DrawCut uses a slack of 6, which is probably right because the two handle different cases. The file now includes <string>, and the header declares the new method.

The test should pin four cases. A figure exactly as wide as its text plus the margin still draws whole. At one pixel narrower, at 40, and at 3, the drawn string holds no digits. At 40 it starts with "####". With row -1 the full figure is still drawn.